A node whose matrix mirrors its mesh (an odd number of negative scales, possibly combined with a rotation) is currently accepted as an ordinary placement carrying a negative scale. When the scene is drawn, the mirror reverses each triangle's winding, so triangles that agree with their normals in the stored mesh disagree with them on screen and show inside out. Mirrored instances should come out looking as they do in the source, with every node keeping positive scales. A half turn made of two mirrors should still be a placement. The import warning should say when instances are mirrored.

Today `PlacementOf` splits a matrix into rotation, scale and translation, and it lets one scale component go negative. The existing test pins this down: `TMatrix::Rotation(2, 30) * TMatrix::Scaling(2, -1, 1)` yields a placement whose scale product is below zero, and `MatrixOf` rebuilds the same matrix. A shear (an off-diagonal term, or an uneven scale along rotated axes) and a zero scale already give no placement. In that case `ImportScene` bakes the world transform into a copy of the mesh through `MeshOf(source, look, &world)`, names the copy after the source mesh and the node, and warns that instances were "sheared by their nodes".

The trouble with a negative scale as a placement is that the mesh is stored once, wound to agree with its normals, and then drawn through a transform with a negative determinant. That flips which way the triangles face relative to their normals. So the rule has to be that every node keeps positive scales. Then a triangle that agrees with its normal where it is stored also agrees where it is drawn.

I could keep mirrored placements and have the drawing side correct the winding whenever the determinant is negative. The code already has a clean fallback, though: any instance that cannot be a placement gets baked vertices. Treating a mirror like a shear sends it down that same path, and the stored data stays simple, with no negative scales anywhere. So `PlacementOf` should refuse a matrix whose linear part has a negative determinant. A half turn is a different case. `Scaling(-2, -1, 1)` has a positive determinant and can be decomposed as a 180-degree rotation with positive scales, so it must still be accepted. The baking path then has to reverse each triangle's winding when the world matrix mirrors. Otherwise the copy's normals and winding would disagree in the stored data itself. Normals are probably already carried through the world transform by `MeshOf`, but I need to check that the mirrored case transforms them correctly and that the index order gets swapped there. The comment on the else branch changes to "A shear or a mirror" and the warning text to "sheared or mirrored".

For edge cases: a mirror combined with a rotation must also be refused, not just a bare negative axis. Two negative scales must not be mistaken for a mirror. A zero scale stays refused. A mirrored node inside an unevenly scaled parent goes through the same baking, so it needs no separate handling.

In the tests, the placement test is renamed, and the mirrored matrix moves from the accepted side to `EXPECT_FALSE`. I add the two-mirror case as a positive check. The nested-node scene test gets a "mirrored" node built from `AxisAngle` times `Diagonal(1, -1.5, 1)` under the holder. The expected world corners extend to it. The visual-scene count goes from 5 to 6 and the geometry count from 3 to 4, because the mirrored node needs its own copy. The warning match becomes "sheared or mirrored".

The key new check is that every triangle of every resulting geometry has a positive dot product between its first corner's normal and its winding normal. `NormalAndWinding` currently looks only at the first triangle and sits lower in the file. I'll move it above the scene tests and give it a starting-vertex parameter. It also has to take `std::size_t` indices so the loop can step nine floats at a time through `Positions`. The existing winding test keeps calling it with the default of zero.